Reading the module's state back into the part table is not yet something you can undo. The read should land as one undoable step that sends nothing to the module. Afterwards it should report how many layers and effect blocks actually came back, which timed out, and where the module's A and B layers disagreed with the value that was taken.

Right now ModuleReader is built from a ready-made list of ModuleRequest and keeps only that list. Whoever applies the result afterwards has no way to ask which parts were asked for, or whether the effect blocks were part of the read. Working that back out from the addresses in the request list would be fragile. So I'll have the constructor take the effects flag and the part list itself, store both, and build requests_ from them with ModuleRequests. I'll also expose ReadsEffects() and Parts().

With those in place, the code that applies the read can run everything under one edit_history step of a new kModuleRead kind. It can count layers read per part across both XG layers, part and part + kPartCount, and count the effect blocks only when they were requested. Every caller that passed a request vector has to switch to the new signature, and that includes the tests. A test should check that the read sends nothing and records exactly one step. It should check that undo restores the table and sends what changed. It should also check the summary text when one layer is silent.